When the application object is destroyed, the INI readers and writers and the audio layer can still point at the resource manager that belonged to it. Anything created afterwards, such as an INI reader opened late, can then reach freed memory. Once the application is gone, these classes should hold no reference to its manager, audio should report itself unavailable, and a late reader should simply come up empty.

During Init, CApp registers its MgrRecursos with CIniFile::pMgrRecursos, with COutputIniFile::pMgrRecursos, and with the audio layer through CAudio::SetEntorno. The destructor runs Release and frees the config and input objects, but those static pointers stay aimed at a member of an object that no longer exists. I want the destructor to clear each registration. It should do so only when the registration still points at this instance's manager, so that it cannot wipe one that a different owner has set since. For audio I use CAudio::SetEntorno(nullptr, nullptr), and CAudio::GetMgrRecursos serves for the comparison. I put the clearing after Release, alongside the other teardown.

In the test I construct a CApp in a scoped block and call Init on a fresh work directory that has no start file. Init is expected to fail, but the registrations should already be in place by then, and I check that they are. After the block ends, I check that all three pointers are null and that AudioDisponible is false. Last, I open a CIniFile by name only and expect zero sections. That needs the file-name constructor to accept a default resource type, and it should also be explicit so the name cannot be converted implicitly.